Deleting an invoice from the expenses window removes the row by code alone. If another workstation has modified or deleted that invoice since the list was read, it is deleted anyway or fails with a vague message. The delete should go through only while the stored row still matches what the user saw, and otherwise report that it changed elsewhere.

Right now TfrmGastos::Borrar asks for confirmation and then calls EliminarGasto(codigo) with only the code. bloquearGasto locks the row by CODIGO and nothing checks the other columns, so an edit made on another workstation after the list was loaded goes unnoticed and is deleted. The gasto rules are moving to a model where DatosGasto carries a FilaLeida. Saves and deletes then succeed only while the stored row still holds those values, and they raise ErrorBD cambiadoEnOtroPuesto otherwise. So Borrar should build a DatosGasto with the code plus the row read from qryDatos for GASTOSINGRESOS, keyed on CODIGO, and pass that. The other list windows follow the same pattern, each taking their row from their own list.

I make the no answer an early return, and I take the snapshot after confirming. As I understand it, a refusal inside ProtegerAccion means refrescar is skipped, because hecho is false. I still need to check whether the list should refresh on a refusal the way the provider list does. A test should edit or delete the invoice from a second Tdm and then check that deleting it through the snapshot is refused as "changed elsewhere".